When a new local file has the same bytes as a file already synced, the client asks the server to copy that item instead of uploading. The server copies whatever the source holds at the moment the copy runs. If an edit of the source reaches the server first, the new file's server item gets the wrong content, yet the client marks it done and in sync. The copy's content should be checked after it completes. Whenever it differs from what was decided, or cannot be confirmed, the local file should be uploaded whole over the copy.

Today, in `copyRemote`, when the copy succeeds, I read its properties unless they are already known and set the task's version. I then collect `editedBeforeDone`, mark the file Done and finish the task. Nothing compares the copy with the content the row recorded when the copy was decided. A source edit that went up meanwhile therefore leaves the destination holding other bytes while the row claims it is in sync. The trigger check in the other handler (`UnchangedSinceSync`) narrows the window, but it cannot close it, because the source can change after the decision.

I plan to add `copyHoldsDecidedContent`. If the state row is missing or has no sha256, there is nothing to compare, so the copy stands. A folder node, a negative size, or a size different from `row->size` means a mismatch. A zero size matches on size alone, since the server keeps no digest for an empty file. Otherwise I fetch `getFileDigest` and require a non-empty, equal value. This also relies on the row's sha256 and size still describing the decided content rather than being overwritten by a later local edit. The handler changes to `newLocalFileAs` and the modified-file path appear to keep that, but it is worth confirming. When the copy is unknown or fails the check, `sendOverCopy` takes over. It deletes the signature file, sets `svrVer` to the copy's version (or empty when unknown), and clears locVer, feature and sha256. It then moves the row to LocalNew, finishes the task and queues a TASK_UPDATE. Using the copy's version as the upload basis makes the upload replace this client's own item instead of treating it as another device's change. An empty version leaves the upload to compare bytes and keep both if they differ.

Tests should cover four cases. A matching copy stays Done. A size or digest mismatch ends in LocalNew with an update queued. An unknown copy results in an upload with no version. An empty file with equal size is accepted.